The model file reader accepts a historical event that moves lineages from one deme into another while setting that sink deme's new size to zero. With no genes in the deme, the moved lineages can never coalesce there, so the model is meaningless. The reader should reject such an event and name the event and the sink deme in its error.

In checkEventLine I already validate the source and sink deme indices with checkedInteger against 0..numDemes-1, but I throw the returned values away. The migrants proportion is checked to lie in [0,1], and the new size is checked for being negative and, when absolute, for being too large. Nothing relates these fields to one another, so an event like "300 1 0 1 0 0 1" passes even though it sends every lineage into deme 0 and sets deme 0 to size 0. To catch this I keep the results of checkedInteger as source and sink. What counts as "no gene" depends on the size mode. An absolute size below 1 is no gene. A relative factor of exactly 0 is no gene. So the test is `absolute ? size < 1 : size == 0`.

The failure applies only when migrants > 0 and source != sink. An event that moves nothing, or moves a deme onto itself, moves no lineages into a new deme, so it should stay legal. I fail rather than warn because, unlike a negative time, there is no sensible repair. The message reads "historical event N moves lineages into deme K and gives it a size of 0". A malformed-file test should pin this down with the event "300 1 0 1 0 0 1", expecting that text on line 22.